Exports of a capture (CSV, JSON Lines and binary) carry forces and centre of pressure for each sample, but nothing about gait. To find heel contacts and foot-offs, users must run a second pass over the exported rows themselves. When `--gait-events` is given, each exported row should say which gait event it starts, if any, and at what aligned host time. Exports without the option should stay byte-for-byte as they are today, and should cost no more to produce.

Right now `export_capture` builds one writer for the format with `writer_for` and hands it to `read_rows`, which emits each `Sample` as it comes. No row has any room for a gait event. The writers and `Sample` are being extended in other places: `Sample` gains a `gait_event` pointer, and each writer factory takes a `gait_events` flag that decides whether the two gait columns exist at all. This file has to pass that flag through and fill in the pointer for each row.

I could set the mark inside `read_rows`, or inside every writer. Instead I'll wrap the real writer in a small `RowWriter` decorator, `MarkedRows`. It copies the sample, sets `gait_event` from `GaitMarks::at`, and forwards the copy. `finish` is forwarded as well. The decorator is only built when `export_capture` receives a non-null `GaitMarks*`, so a plain export still goes straight to the writer with no extra virtual call and no copy. That matches the template approach the writers use to keep plain rows unchanged. The same null test gives the `gait_events` flag to `writer_for`, so the columns and the marks can't disagree. `ExportTotals` now has to be default-constructed and assigned in either branch, so it needs to be default-constructible. That still needs a look.

Callers of `export_capture` need updating, probably the CLI, which owns the `--gait-events` option and the `GaitMarks` built from the capture. Tests should pin down three things. An export with a null `GaitMarks*` must be identical to today's output in all three formats. With marks, only the marked rows should carry "contact" or "foot_off" and a time; the others stay empty, null, or NaN with event 0. The binary header's `row_bytes` should grow by 16.